The stance commands send companions out through a slot-picking and placement helper that lives privately in this file. Other fighters need the same behaviour: take the first free companion slot, set its letter, appearing phase and facing, and optionally place it relative to the fighter's frame, scaled by Scale over the zoom denominator. Right now each of them would have to copy the logic. The logic should live in one shared place, and this file should use it. Stance behaviour must not change: same slots, same positions, same return values when both slots are busy.

In this file, FreeSlot returns 1 when Opt1Phase is 0, else 2 when Opt2Phase is 0, else 0. SendOut calls it, returns 0 when both slots are busy, and otherwise writes the letter, sets phase 1 and sets the facing in the chosen slot. When placed is true it also writes a position into Opt1Pos or Opt2Pos. The position starts from PosX minus half the frame width (signed by facing and scaled by Scale over ZoomDenominator, with 1 used when the denominator is 0) and adds kx, scaled the same way. The y position is PosY minus a quarter of the scaled height, plus ky scaled. Stances uses it in four places: kick after action 56, the kick and bar-punch branches that differ between stance 70 and the other stance, and a reversed-facing send with 214, 158. TurnAngle takes the returned slot, so returning 0 when both are busy has to keep working, and TurnAngle already ignores slot 0.

This is not specific to stances. Companion sends are a rule several fighters share. The shared command members already gather rules like that, for example AirThrowDescent, StartChainMotion and DropOpponent, so I'm moving the helper there as FreeOptionSlot and SendOutCompanion and declaring both next to those other rules. Making the local copy static or including it from a header would leave the logic tied to this file. A common definition means one zoom-division rule for everyone. I prefer that to copies that can drift apart, for example in how ZoomDenominator 0 is guarded.

At the call sites only the name changes, since the arguments stay the same: letter 66 or 68, the facing (sometimes negated), the placed flag and the kx, ky offsets. The seventy ternary gets long, so I'll break it over two lines. After the helper leaves, this file no longer needs the Zoom header, so I'll drop that include. The shared file already includes it. I still need to check that nothing else in this file used FreeSlot or SendOut, and that CommandMembers.h is included here so the new declarations are visible.

The edge cases to keep: both slots busy returns 0 and writes nothing. Slot 1 wins when both are free. When placed is false the position is left as it was. A zero ZoomDenominator must not divide by zero. Negative facing mirrors both the half-width term and the kx offset. The arithmetic runs in 64 bits before the narrowing cast, and the moved body has to keep that exactly so positions match to the pixel.

A test should pin down the slot choice with each combination of phases, the letter, phase and facing written into the right slot, and the computed x and y for a known Scale, ImageInfo size, ZoomDenominator and facing of plus and minus one. It should also cover ZoomDenominator 0 and check that an unplaced send leaves Opt1Pos and Opt2Pos untouched. Running the stance kick and bar-punch paths before and after the move should give the same companion state.